Reading the metadata of a damaged .rtdc file can crash the application, or it can silently return garbage. This happens when the stored reference of a variable-length string attribute (for example the sample name) points to a damaged or missing object in the file's global heap. HDF5 1.10 follows such a reference without checking it. The reader should instead refuse that one attribute with a clear reason and report it as a metadata problem. It should still read the other root attributes normally, and undamaged files, including empty strings, must read as before.

Today readStringAttribute looks at the string type of the attribute. For variable-length strings it builds a memory type with H5T_VARIABLE and the stored character set and lets HDF5 read it. The only guard on file structure it receives is the file size. HDF5 1.10 resolves a variable-length string through a stored triple: length, heap collection address, and object number. It indexes the collection's object table with that number and copies the object's full size into a buffer of the stored length. It checks none of this. A renumbered object, a size that disagrees with the stored length, or a smashed "GCOL" signature can therefore crash the process or yield garbage. Catching H5::Exception in visitRootAttribute does not help, because a crash is not an exception.

I have to look at the reference before the library does. I could parse the attribute message myself, but that means walking object headers. A simpler route is to ask HDF5 for the raw stored bytes. I will register a soft conversion path from any vlen type to an opaque type. Its callback does nothing, and on H5T_CONV_INIT it accepts only a target exactly as wide as the source. Reading the attribute into an opaque type of width 4 + sizeofAddr + 4 then gives me the untouched reference. Registration is global to the library, so it should happen once, under std::call_once. With the triple in hand, I read the collection directly from the file with an ifstream.

The check needs more than the file size. It needs the path, the user-block base (addresses count from after it), and the widths of addresses and lengths. I will put these in a small FileLayout struct. readMetadata fills it from the file creation property list through getSizes and getUserblock. That struct replaces the bare fileSize in AttributeWalk, readRootAttribute and readStringAttribute, which take fileSize back out of it where they still need it. If the widths are 0 or above 8, I skip the check rather than misread the bytes.

The heap walk must stay bounded at every step, with these cases:
- An object number of 0 or above 0xFFFF refers to nothing.
- An address plus the header length that goes past the end of the file points beyond the file.
- A wrong signature or a version other than 1 means the reference points to no heap.
- A collection size smaller than its header or larger than what remains in the file means the heap is damaged.

Objects follow one another, padded to 8 bytes. Free space has number 0, and its size includes its own header. A free block with an implausible size ends the walk. An object whose size overruns the collection means the heap is damaged. Finding the number with a mismatched size means the length does not match the text, and not finding it at all means the text is missing from the heap. A zero stored length reads nothing from any heap, so empty strings pass without a check. Each failure throws AttributeIException with "the text is damaged: " plus the reason, so the existing warning and problem path reports it.

A test should write a fixture with one variable UTF-8 string, a fixed string and a double. It should patch single bytes at known offsets from "GCOL" and assert three things for each case: the sample entry is absent, the other attributes still read, and exactly one problem and one message carry the expected reason. It should also check that an undamaged file, including an empty variable string, reads whole.

One thing I still need to confirm is that H5Aread actually chooses my soft path over the built-in vlen conversion for an opaque target. That probably holds, since no hard path exists between those classes.